In the register windows, a few keys do the wrong thing depending on where the focus is. While browsing, Shift+Insert and Shift+Delete should edit and delete the current record, but once the focus is in the find box or another text box they paste and cut instead. Pressing ESC in an open pick list during an entry closes the list and then also cancels the whole entry, so typed data is lost. Picking a find option leaves the old text in the find box, so typing appends to it instead of replacing it. All three should behave the way users expect.

Today RegisterWindow::eventFilter only watches list_ for key releases to update the heading, and everything else falls through to QMainWindow::eventFilter. The edit and remove commands live as actions in commands_, presumably with Shift+Insert and Shift+Delete as shortcuts. A QLineEdit, QPlainTextEdit or spin box accepts the ShortcutOverride for those keys because they are its own paste and cut bindings. So the shortcut never fires while such a box has focus. Likewise, when a combo's popup view is open, the window's ESC shortcut wins the override, so one ESC both closes the list and cancels the entry.

For the record keys I want the boxes to give the keys up, but only when it matters. The window should install itself as an event filter on every line edit, plain text edit and abstract spin box under a root. It calls that for pages_ in the constructor and for each search page in installSearchPage, because those pages are installed later. On ShortcutOverride, ignoring the event and returning true means the box never accepts the override and the action's shortcut runs. I limit this narrowly. The mode must be Browsing. The modifiers, with KeypadModifier masked out, must be exactly Shift. The key must map to cmd::edit or cmd::remove, and that action must exist and be enabled. During an entry the boxes keep their paste and cut. A disabled command also leaves the box's own behaviour alone, so the key is not silently swallowed. Giving each box a context of its own or overriding keyPressEvent in each widget type would be more invasive and would miss boxes built elsewhere.

For ESC I filter the popup's item view instead. Each combo's view() needs the filter installed where the combo is built. On a ShortcutOverride for Escape, if the watched object is a visible QAbstractItemView whose window's parent widget is a QComboBox, I hide the popup and accept the event so no shortcut fires. Once the list is closed, ESC on the combo reaches the window again and cancels, as before. The parentWidget lookup relies on Qt's popup container being parented to the combo. That is probably true, but I still need to check it.

The find option change is small. After setField and setFocus, chooseFindOption calls selectAll. setFocus alone does not select text when the box already had focus, so without selectAll typing appends to the old value.

Tests should check that Shift+Insert in the find box enters Editing mode. They should check that Shift+Delete there raises the "Delete record?" question and leaves the clipboard unchanged. They should check that ESC in an open Kategori or Media list closes the list while the mode stays Adding and the typed title survives. And they should check that a later ESC on a closed combo returns to Browsing.